The spinner page that fills the window while the app starts up or a page loads says nothing to a screen reader. A blind user gets no name for it and cannot tell that something is loading. The page should announce itself as "loading" in the current language, and it should stay correct when the user switches language.

Right now FFSpinnerPage only builds a QGridLayout with the progress indicator centred in it. The page has no accessible name, so when it appears a screen reader either reads nothing or some generic widget description. I want the page to carry a page name taken from the toolkit's own translated text, toolkitText(FFToolkitText::loading). I'll set that name through setFFPageName from the accessibility helpers, so the spinner page is treated like the other pages the router opens. Those pages get the page-name handling, including being reported as focusable.

The name has to change with the language. Setting it once in the constructor would leave the old wording after a language switch. So I'll wrap the call in solvane::onLanguageChange on this widget. I expect that helper runs the callback once straight away and again on each change, but I still need to check that it does. The lambda captures this and is tied to the widget, so it shouldn't outlive it. The new includes are ff_accessible, ff_live_settings and ff_theme_roles. A test should check two things: that the page's accessible name is the loading text right after construction, and that the name follows a change of locale.